The user listing always shows every account, or every account on one virtual server, and there is no way to narrow it by text. I want `user list --match TEXT` to show only the accounts whose name or home folder contains TEXT, ignoring case. Quotes, `%`, `_` and other odd characters must be found exactly as typed.

Today `user list` takes `--vserver` and `--json` and prints every account in scope. An admin with many accounts has to read the whole listing to find one. The test already stores a hostile name, `O'Brien "Zoë" ' OR '1'='1`, and checks that it comes back quoted in the JSON. That makes it the right place to show that the filter text is never read as database syntax. My plan is for the listing calls (`ListAllUsers`, `ListUsersOfVirtualServer`, `ListUsersOfComputer`) to take a match string and apply it in the query. That means binding the text as a parameter and escaping `%`, `_`, the escape character itself and backslashes. I would rather do that than fetch every row and filter in the tool, because the users page can then share the same behaviour.

There are three edge cases. An empty match lists everything. Case is ignored in both the name and the home folder. Quotes only match a literal quote. The test should pin down two things. First, `--match "' OR '1'='1"` across all servers gives exactly the same output as the vserver listing that holds only that hostile account. Second, `x' OR 'a'='a` within that vserver prints `[]`.